Marketing e-mails go out with no way for recipients to opt out. Runs of a marketing template should give every message a List-Unsubscribe header and a closing opt-out line, and should honour earlier opt-outs, also when a stopped run is continued later.

The send values of a run, MailSendValues, now carry three more members: the marketing flag, the opt-out address and the opt-out text. This file's table of Field rows gives each member a name, a way to turn it into text and a way to take it back. The comment below the table warns that a member without its row would neither be kept nor be taken back, so each new member needs a row. The address and text are plain strings, so the existing textOf and takeText helpers cover them. The marketing flag needs its own small pair: it writes "1" or "0", and it reads anything other than "0" as true. That matches the member's default of true, so a missing or odd value leans towards marketing.

What these rows mean for a continued run needs care. The intent is that a resumed run takes the marketing flag from its template as stored at that time, and the address and text from current settings. I put a comment above the rows saying so. I still need to check how the table is used when a run is kept and continued, so that the rows match that intent. Tests should cover three things: a run with each combination of flag and opt-out values, resuming after a kill, and a value round-tripping through text and back.